Captions and the controls they name are tied together by a private mechanism that Qt's accessibility layer knows nothing about. Screen readers only get the label relations we add by hand, and panels need a custom widget class before they read as groups. Captions should instead act as real buddy labels, as Qt's own labels do, so that Qt relates a control to the caption beside it. A panel should be named by the title inside it: the ticket panel should read as "Spielschein", and panels without a title should stay unnamed. Values shown with their captions ("Wochen: 52") must still announce name changes, but the draw must not flood the reader with announcements.

Today relateLabel stores guarded QPointers in two dynamic properties, ks_label on the control and ks_labelled on the caption. labelOf and controlNamedBy read them back, and the Related accessible interface turns them into Label and Labelled relations. Callers of tellNameChanged first check labelOf themselves. All of this duplicates what Qt already offers through QLabel::setBuddy. QAccessibleWidget::relations already reports sibling QLabels whose buddy is the widget. The only thing stopping us from using that is that Caption derives from QWidget.

So I make Caption a QLabel and have relateCaptions call setBuddy. Caption keeps its own text and paint, and it never calls QLabel::setText. That call re-lays out the label and notifies the screen reader every time, which labels rewritten during a run cannot afford. The lookup becomes captionOf. It first searches the parent's children for a buddy label beside the widget, then the widget's own children, which covers a title placed inside a panel with the panel as its buddy. Keeping properties alongside buddies would mean two sources of truth, so I drop them entirely.

In Related I now start from QAccessibleWidget::relations. I add a Label relation only when the caption's parent is the widget itself, because Qt already reports the sibling case and adding it again would duplicate it. A caption also reports its buddy as Labelled. tellCaptionedNameChanged folds the "is it captioned" check into itself, so Caption::showText and keepQuietWhileRunning lose their labelOf guards. Once titles can name panels, the Panel class can go: addPanel makes a plain QWidget, and the accessibility factory probably recognises panels by object name against SettingsPanel, TicketPanel and StatisticsPanel. Tests should check that Frame1 and Frame3 are unnamed Groupings and that Frame2 is named "Spielschein". Values must keep their combined names such as "Wochen: 0", and each relation should appear once.